In the ColumnGrowth test for scalars, ranges and empty starts, one case is labelled "0x3 given a column". The label reads like a bare dimension and hides that the start value is an empty zeros(0, 3). A failure message should name the case clearly, so the label needs rewording.

The test ScalarsRangesAndEmptyStartsAgreeWithTheSharedPath runs a table of Case entries. Each entry has a description, a factory for the starting value and the value to grow with. The third entry builds zeros(0.0, 3.0) and grows it with a 2x1 real column. Its label, "0x3 given a column", gives only the shape. When the case fails, the reader cannot tell from the message that this is the empty-start case the test name promises to cover, or how the value was built. The other labels in the table describe what the value is, such as "a real scalar" and "a deferred range".

I'll rename it to "zeros(0, 3), empty, given a column". That names both the constructor and the emptiness, and it matches how the neighbouring entries read. The factory, the grow value and the assertions stay the same, so nothing else has to change. The only risk is that some other code matches on the old label, and that probably needs a quick search.